If a rule option is changed in the middle of a game, the game already on the table goes on under the rules it was dealt with. Moves, decisions and the computer's play ignore the new setting until the next deal. Rule changes should take effect at once for the game in progress. The number of dealt cards is the exception: it cannot change for cards already dealt.

Today the engine works straight on `state_.game`. `PlayLocal`, `DecideLocal`, the strong computer's `StrongMove`, `StrongReturnAnswer` and `RememberOwnMove` all copy or mutate that position, and `SightOfComputer` builds its view from it. The position carries its own `rules`, fixed when the table was laid out. So options changed afterwards never reach it. The test fixture even has a `RulesFromOptions` helper that copies the options into `game.rules` by hand. `Rules()` probably derives the rule set from the current options. I want every path that acts on the game to see the current rules, but keep `dealtCards` from the position, because the hands on the table already reflect it.

One approach is to rewrite `state_.game.rules` wherever options are set. That code may live in several places, and it is easy to miss one. Syncing at the point of use is more robust. I'll add a `RulesNow()` that merges the current options with the position's `dealtCards`, and a `Game()` accessor that writes those rules into the position before returning it. Every mutating or copying caller then goes through `Game()`. `SightOfComputer` is const and cannot write the position, so it patches `sight.view.rules` with `RulesNow()` instead. `DecideLocal` keeps its early return on `Over()` before syncing, which is harmless. With this in place the fixture helper becomes redundant and goes away. Tests should pin two things. First, an option changed after the deal governs the very next player move and computer move without any manual sync. Second, `dealtCards` stays as dealt.